Tests assert text colours through numbered greys such as palette::grey155, grey51 and grey153. These say nothing about what the colour means, so read and unread rows are hard to tell apart when reading a test. The assertions should name colours by their role, such as the pale text of a read row.

In this test, a tapped row is marked read, and after about 0.3 seconds its content and title labels should change to the read colour. The test now checks that colour against palette::grey155(). Across the other suites, grey155 always means read or pale text, grey51 means normal body text, grey153 means muted activity text, and grey40 means secondary text. Because the test names a shade number, it is tied to one specific grey instead of to the meaning of the colour.

The palette seems to be moving to role names: text, paleText, mutedText and secondaryText. So I am changing every test together, this one included. If I left some on the old names, the suites would mix two vocabularies. Here I only swap grey155 for paleText. I leave the earlier grey110 check alone, since it has no role mapping in this set. I still need to check that paleText gives the same colour as grey155, so that the read colour and the timing at 0.31 are truly unchanged.